Every saturation query on a Helmholtz fluid, by temperature or by pressure, runs the full equation-of-state solve. That is slow for fluids where accurate saturation curves already exist. When a fluid has such a curve, saturation lookups should use it and return quickly. Where no curve covers the request, the results should stay exactly as they are today. There is also a small accuracy problem in the Newton solver: the saturation pressure it returns comes from densities one step older than the liquid and vapour densities it reports. The three values should agree with each other.

Right now `SaturationFromT` handles temperatures up to `Tc_Max_` by running `SaturationNewton` inside a `TFloatingPointScope`. Above that limit it falls through to `Maxwell_Criterion_Ps`. `SaturationFromP` starts from `tse(P)` and solves from there. No path skips the equation of state, so every flash or property call near the two-phase region pays for Newton iterations on both phases. There is also a quiet inconsistency inside `SaturationNewton`. Once convergence is detected, `Ps` is taken from `V.J`, and `V` was evaluated before the final step moved `deltaV`. `DL` and `DV`, however, are the post-step densities. The pressure can therefore be off by as much as the density tolerance relative to the densities returned with it. I'll fix this by calling `PhaseFunctions(fluid, deltaV, tau)` once more at the converged densities and computing `Ps` from that `J`. One extra evaluation per converged call is cheap.

For the speed-up, each fluid should find its precomputed curve by `Code` through the curve module's lookup, which probably returns null for fluids it doesn't cover. I'll rename the existing bodies to `SaturationFromTByEquation` and `SaturationFromPByEquation` and leave their logic alone. The public entry points then try the curve first and fall back to these. I prefer this to putting the curve check inside the Newton path. It keeps the equation solver callable directly, which is useful for validating the curves against it. It also means a fluid without a curve behaves exactly as before.

The temperature path uses the curve only when `T <= Tc_Max_`. Above that the code applies the ancillary Maxwell state, and the curves end at or below that point, so that region must keep its current behaviour. If `CurveSaturationT` or `CurveSaturationP` reports failure, for example because the input is outside the tabulated range, the call falls back to the equation. On success I clear `ErrorText` and set `KXErrorCode::Success` so callers see the same contract as from the solver.

The lookup result gets cached on the fluid in a const accessor, so the members need to be mutable atomics: a pointer and a looked-up flag. The header has to declare them along with the two renamed methods. I'll use a relaxed pointer store followed by a release store of the flag, and an acquire load when checking. Two threads racing on the first call both store the same pointer, so the race is harmless and I don't need `std::call_once` or a mutex on this hot path. Copying or constructing a fluid has to initialise these members sensibly, which still needs checking in the class definition.

Tests should pin down several things. For fluids that have curves, curve results must agree with the equation path within the curve's stated accuracy, at both ends of the range. Temperatures above `Tc_Max_` must still give the Maxwell result. A fluid with no curve must give results identical to before. Pressures outside the curve's range must fall back without an error. `Ps` from the equation path must now match the pressure recomputed from the returned `DV`. A short concurrent test of first-time lookups would also help.